The archiver binding source is formatted by hand and inconsistently. Some short functions sit on one line, some switch cases put the return beside the label, and constructor initializer lists and long calls wrap at different widths than neighbouring code. Lines are also broken well short of the width the rest of the project now uses. I want this file to follow the project's shared formatting style, like the other sources being brought in line, so future diffs show only real edits. Nothing may change in behaviour, in the entry names or in the user-visible Japanese messages.

The file binds archiver DLLs, and I am only changing its layout. The kSuffixes table packs fifteen suffix strings onto a few lines and ends with a trailing comma. The As helper, the TArchiverDll constructor, TArchiverDll::GetDllProc, TZipDll::LibraryFileName, TZipDll::GetZipProc and the error path in TZipDll::Entry each wrap or join lines in their own way. The TArchiverDll initializer list and the LibraryFileName switch are squeezed onto single lines, while the EEntryNotFound throws wrap early, before .arg. None of this is wrong, but it does not match what the shared style produces.

The fix is to run the project's formatter over the file rather than edit it by hand, so the result is reproducible. Because kSuffixes ends with a trailing comma, the formatter lays out one element per line. I keep the comma so the list stays vertical and easy to scan against the TEntrySlot enum. The template header for As joins its function line. Each member of the initializer list goes on its own line. Each case in the LibraryFileName switch puts its return on the next line. The long throws and the GetZipProc signature re-flow to the wider limit. In Entry, the throw moves its argument onto a new line because the whole expression still does not fit.

I considered leaving the code alone and just reformatting the other files. That would keep a mixed style in one place and produce a noisy diff the first time someone touches this file. I also considered hand-tweaking a few spots, but that drifts again. Matching the header for the same classes matters too: GetZipProc and ExtractMem are being re-wrapped the same way there, so the declaration and definition should look alike.

The main risk is changing meaning while moving text. Order in kSuffixes is critical because it is indexed by TEntrySlot up to esBaseSlotCount. The empty first entry and the sequence from OpenArchive through GetArchiveType must stay exactly the same, including the order of the optional Ex slots. IsOptional depends on that order through the esGetWriteTimeEx..esGetCompressedSizeEx range. The Japanese message "%1 に %2 のエントリが見つかりません。" must stay a single unbroken literal with the same .arg arguments: ModuleFileName(module) in GetDllProc and LibraryFileName(zmUnzip32) in Entry. The DLL names returned by LibraryFileName and the default empty QString must not change either.

Beyond this file, the companion header, the archive-opening code, the stub DLL used in tests and the Susie plugin source all need the same pass. That keeps the project consistent, and it is probably where the aligned library table and the trimmed trailing comments come from. I still need to check that any remaining sources are covered by the same style, so that running the formatter over the tree is a no-op afterwards.

For verification, the object code should be equivalent: the build must succeed and the existing binding tests against the stub library must pass unchanged. A useful check is that running the formatter a second time leaves the file untouched, which confirms the layout is stable. If a test compares the EEntryNotFound text for a missing UNZIP32.DLL entry, it pins down that the message survived the re-wrap intact.